The language tests are split more finely than they need to be. One test only checks that the dictionary parses and that a few known names get the right codes. A second test loads the same dictionary again to check the listed names. Both are about one lookup, so they should be a single test. Every check should stay: the size floor and the English, Welsh, Malay and Malayalam codes. The suite should get shorter without losing coverage.

Right now the LanguageDictionary test builds the map from Dictionary(). It expects at least 180 entries and checks four known name/code pairs, including Malay against Malayalam. The LanguageLists test then builds the same map again and walks all.lang and common.lang. The comment above LanguageLists already explains why Malay and Malayalam matter: the lookup takes the first occurrence of a name, so a name inside an earlier entry could get the wrong code. That reasoning is the same one behind the known pairs. So the spot checks belong in the test that carries that comment, and there is no reason to keep a separate test.

I'll fold the size floor and the four pairs into the start of the LanguageLists test and rename it to say it covers both the parse and the resolution. The known pairs can go straight into the range-for as a braced list, so no named array is needed. The failure message still streams the name, and a name missing from the map still compares as an empty string, so a failure stays easy to read. Other test files are being trimmed in the same spirit. Nothing outside this test file needs to change.